The WAV capture checker can say whether a capture matches the pattern with one gap allowed, and it can list runs of pattern and silence. It has no check for a capture that should hold the looped pattern without any break from the leading silence onward. Stopping the device fades out the last stretch, so a strict check fails on every capture at the very end. I want a mode that reports how many pattern frames matched and fails only when a wrong frame comes earlier than a given number of frames before the end.

The `matching` function walks the stereo samples against the pattern looped at FRAMES. It counts frames played before a gap, frames silent in it, and frames resumed after it. On the first sample that fits neither, it prints the mismatch and sets `broken`. With `gapAllowed` false, any break ends the match. So a strict "no gap" check is already in there. The catch is that every real capture ends in a fade, which `matching` flags as broken. A caller cannot tell that harmless break from a dropout in the middle of the music.

I'll record where the break happened. I'll add `left` to `Match` and set it to `total - i` when the walk stops, so it counts the frames from the first wrong one to the end, including that one. The new `unbroken CAPTURE FRAMES TAIL` mode calls `matching` with the gap disallowed. It prints `played` and exits with status 2 only if the match broke and `left` exceeds TAIL. A break inside the last TAIL frames passes. An unbroken capture gives 0 and leaves `left` at zero.

I'm doing this as a threshold on the distance from the end, not by trimming the capture first. That keeps `matching` unchanged for `runs` and the other modes, and the diagnostic line still names the frame that went wrong. The edge case sits at the boundary: `left` equal to TAIL passes. The header comment needs the new usage line. A test should pin a capture with a fade in the final frames passing and a mid-capture dropout returning 2.